Today the candidate search entry on the main screen does nothing. It only carries a note that the feature arrives with its own screens, so a user cannot browse candidates, like or dislike them, or see a match. The feature needs to work end to end: candidates are shown as cards, the user can give a verdict on each one, verdicts reach the server even after going offline, and a match is announced.

The controller header forward-declares every feature object and owns each one through a unique_ptr, with a const accessor that returns a reference. CandidateSearch is already there, but its entry points are stubs. The search work also relies on pieces that don't exist yet. The verdict code reaches the cards through m_vc.cards() to find which card a button belongs to and which candidate is on it. It announces a match through a match screen, and search talks to both. So I'm adding three siblings: the card presenter, the likes/dislikes handler, and the match screen. Each gets a forward declaration, an accessor and an owning member, placed next to m_search. The constructor needs the matching make_unique calls and includes.

I'm keeping them as peers reached through the controller instead of nesting them inside CandidateSearch. The existing code already crosses between features that way, for example the verdict handler calling candidateProfile() and toolkit(). Verdicts also needs to live for the whole app, because its constructor subscribes to reachability so it can resend unsent verdicts.

Members are destroyed in reverse order of declaration, so m_matchScreen goes first, then m_verdicts, then m_cards. Their constructors only receive the controller, which probably keeps construction order harmless. Still, a constructor that reaches a sibling through the controller would find it missing, and that needs a look.

A test should pin down a few things. Each accessor returns a live object after construction. A like or dislike on an emptied card is ignored. A verdict made offline stays queued and is sent once the network is reachable again.